When a conversion fails partway, for example on a unit nested two levels too deep or on a file that cannot be written, some outputs are already on disk. Earlier FB2 or Annotara files get replaced and the set is left half-written. A conversion should either leave every output file as it was or deliver a complete, consistent set. Only then is a failed run harmless to re-run.

Right now `WriteContents(content, sink, folder)` writes contents.xml straight into the folder. The section writer, the FB2 save and the EPUB save each write their own file the moment they finish. That is why a failure further down leaves the earlier files behind: a replaced FB2, or a contents.xml with no sections. Deleting files on error would not help, because it cannot bring back a file that was overwritten. Building into a scratch folder and renaming it would clash with folders that already hold other files. So I'll have each writer stage its bytes into a collection that the caller owns. The caller commits that collection once, after every step has succeeded.

Progress reporting has to stay as it is during staging, so the progress test no longer commits. The test that refuses a unit two levels deeper must still find the folder empty after the throw. The other writers need the same parameter: `TFictionBook::Save`, the section writer, `SaveToEpub` and the conversion steps. The Annotara fixture probably wants a small save-and-commit helper. Tests should pin that a target keeps its old content until the commit runs.